The settings store loses or endangers settings in several ways. One cut-off line in the settings file makes every setting fall back to its default, and the user is not told. A file the user may not read is treated like a damaged one, and it is not clear that it is left untouched. A file near the 4 MB size limit, with many keys or many values under one key, takes so long to read that start-up stalls. A file-size limit kills the program with a signal during the settings save at exit, with no message. Each case should keep what it can, say what happened, and never hang.

Today a damaged settings file is all or nothing. Any line the reader cannot accept, such as a dword with too few digits, throws away the whole file. The file is set aside and the store starts empty, so one bad line in the middle costs the values before it and after it. A file that cannot be opened because of its permissions probably goes down the same path. That is wrong: nothing is wrong with its contents, and it must not be moved or written over. Reading is also quadratic in the number of keys and in the number of values under one key. About 100,000 keys take around 18 seconds, and a 4 MB file never finishes, even though the size limit says such a file should be read whole. Finally, when a save goes beyond RLIMIT_FSIZE, the default action of SIGXFSZ ends the process, so the save at exit dies without a word.

For damage, the reader should skip a bad line, remember the first bad line's number, and go on. The key header still decides where the next values belong. A deleted key, written "[-HKEY...]", must not take in the values that follow it, so an "Orphan" under it stays unread. A later ordinary key header starts a good section again. The damaged file is still copied to a ".damaged-" name. openProblem() names the file, the line and the copy, and says the readable settings are in use. Because the store now holds a partial picture, save() must write a clean file even if nothing was changed. Otherwise the next open would report the damage again. A test for this opens the file again and expects no problem.

For the permission case the simpler fix would be to go on treating every open failure as damage, but that moves or overwrites a file the user may simply lack rights to. I want the open error, EACCES here, told apart from bad content. Then the store uses defaults, makes no damaged copy, reports "Cannot open file ... Permission denied" and says the file is left as it is. It also sets writable() to false, so save() refuses. The folder must still hold only the original file, with its text unchanged. When tests run as root, the file has to be given to nobody and root privileges dropped through TAsNormalUser, or the denial would not happen.

For speed, the reader needs a lookup by section and by name, compared without regard to case, in place of a linear scan on every insert. The parsing code is moving into its own regtext unit anyway, so that is the place for it. The test builds each file shape from settingsshapes.h at 4 MB less 1000 bytes. It reads each one and expects no problem, adds a value, saves, reads the file back and checks a sample. The samples are Key50000/Row for many keys and Row150000 for many values. The other two shapes are checked only by the added value.

For the size limit, the save should see EFBIG as an ordinary write error and not be killed by the signal, probably by ignoring SIGXFSZ around the write. The error should read "Cannot write file '...Vaporix.reg': File too large". The temporary file must be removed, so the folder ends up empty. Testing this means restoring SIG_DFL in a death-test child process and checking the exit code together with stderr, because the present behaviour would kill the test runner.

Other parts move with this. The startup code should show the damage message exactly once, and the atomic-file code should clear away temporaries left by killed saves. The new tests also need cstdio and unistd.h.